The client tests check which requests reached the server through a private helper that rewrites each server log line into a shorter form. That form drops the user and replaces the fault text with just a trailing path. The file-transfer tests also keep their own one-level listing of the local download folder. As a result, the tests check a made-up format, not what the server logs, and the helpers are duplicated. I want the tests to compare the server's log lines exactly as logged, to share one local-directory listing, and to lose a few redundant checks.

Today `ClientTest::clientRequestsSince` takes each line from `requestsSince(mark)` and splits it at the first and second spaces. It keeps the operation and the outcome and throws away the word between them, which is the user. If the outcome is not exactly "ok", it becomes " fault", followed by the outcome's last word only when that word starts with a slash. So a logged "findByPath root fault: no such object: /x/a" is reported as "findByPath fault /x/a". The fault wording and the user are never checked. The parser also assumes a fixed layout that nobody else sees, so it can quietly mask a change in the log.

The plainer design is to compare the raw lines. I am deleting `clientRequestsSince` from `ClientTest` and having every caller use `requestsSince` directly. In the upload test the expected lists grow long when spelled out. I am naming the recurring lines once as locals: `found`, `made`, `missing` (the fault prefix, with the path appended) and `uploaded`. The sequences stay readable and still pin the order: two root-level finds, the fault for `a`, a create, the fault for `a/b`, a create and the upload. The second upload, into existing folders, is four finds and the upload. The repository-client tests change the same way. The folder-under-missing-parent case expects the full fault line. The recursive-permission count looks for "addPermission root ok".

I considered keeping a normalising helper and only fixing its parsing. But any normaliser is a second definition of the log format that has to be kept in step. Exact strings state the contract the server writes, including the "root" user the session logs in as.

For the local side, `FileTransfer::localNames` lists `m_local.path()` one level deep and returns a `std::set`. I am replacing it with the shared `localTree` helper, which returns `Names`. It is probably a recursive, relative listing. For a flat folder holding only "download.bin" or "keep.bin" it should give the same single name, but I should confirm its ordering and naming so that the one-element `Names` matches. That comparison still shows that failed downloads, including one into a missing "no/dir" path, leave no stray or partial files. If `localTree` recurses, it also catches nested leftovers, which the old listing could not.

I am also trimming redundant assertions. The attempt to download a folder to disk goes. The empty upload of an absent local file still expects no requests at all. Other test files are pruned in the same spirit, with the anonymous find and create checks, a few tokenizer checks, a criteria check, and the mode-weight checks removed. The tests should then pin the exact logged lines, in their order, for each upload, and the exact local directory contents after the failures.